When a key handler waits the way a flash does, processing events with user input excluded so windows can still repaint, it gets a surprise. Input that a poll had released and queued runs anyway inside that wait, so the next keystroke executes re-entrantly inside the previous one. Such a wait should keep back the user's input while letting everything else, painting included, go through as usual.

Today the holder keeps a stack of frames, each with an owner, a loop level, a lifted flag and an optional painting window. When an event arrives, Holding(level) picks the frame that holds at that level, and otherwise the painting frame for the receiver. A TEventHold holds everything. TEventHoldLift lifts holds. Nothing holds only input. ExcludeUserInputEvents only keeps back what the window system hasn't delivered yet. Key events a poll already released sit in the posted-event queue, so processEvents hands them to the receiver mid-handler.

I'll add an input-only flag to Frame and have PushFrame take it, defaulting to false so existing callers don't change. In the dispatch path, a holding frame marked input-only is ignored for any kind other than Key, Override and Pointer. Timers, paints and the rest then fall through to the painting-frame lookup as if the frame weren't there. I want this rather than reusing TEventHold, because a full hold would stop the repaints the wait exists for. A new TInputHold class pushes the frame at the current loop level with no painting window and pops it on destruction. Like the others, it does nothing without an application instance. The test posts two keys during a poll. The first key's handler runs under the new hold and calls processEvents with input excluded. The test pins that only one key has been seen inside the wait and that both keys still arrive afterwards, in the order typed.